The user list code, meaning the status column, row colouring, the "free to play" list and the right-click user menu, tests room states, play states and the invitation and statistics flags against bare numbers such as 10, 110, 120, 140, 150, 160 and 190. The same number means different things in different places. 10 is a plain room, an idle player, a refused invitation and public statistics, and 190 is both a simultaneous-game room and a player in a game. This makes the rules hard to read and easy to break. I want these tests written in terms of what the values mean, with exactly the same behaviour as now.

Today the view reads several raw fields and compares them to literals. StatusClass and StatusText switch on the room's State with cases 10, 110, 120, 140, 150 and 190. StatusText treats a user as playing rather than watching when PlayState is above 140, and appends "-" or "+" for InviteFlag == 10 and RecordFlag == 30. DrawRow greys a name when InviteFlag is 10. ShowMembers takes users whose PlayState is below 150. Shown drops them at 160 or above. PrepareUserMenu mixes room-state and play-state comparisons in one branch. Nothing is broken in behaviour. The trouble is that a reader cannot tell which number scale a comparison belongs to.

The room states already have names: kRoomPlain, kRoomLobby, kRoomReview, kRoomWaiting, kRoomGame and kRoomMulti. The shared header is gaining a play-state enum (kPlayIdle, kPlayFreeMax, kPlayReview, kPlayGame, kPlayMultiHost) and constants for the two flags (kInviteRefused/kInviteAccepted, kRecordClosed/kRecordOpen). So most of this file is a mechanical substitution. The one place that needs care is PrepareUserMenu. There, S == 190 is a room state and must become kRoomMulti. n.PlayState == 190 is a play state and must become kPlayGame. Swapping one for the other would compile and keep the same value, but it would mislabel the rule. The same care applies to every 10: it becomes kRoomPlain when compared with S, and kInviteRefused when compared with InviteFlag.

The free-list thresholds are the awkward part. The < 150 in ShowMembers and the < 160 in Shown do not match any play state. It is tempting to fold both into "PlayState <= kPlayFreeMax". But that would change which users appear for any value from 141 to 159. It would also make the two checks agree where they currently differ. I don't want a readability change to alter filtering. So I keep both numbers and give them local names, kFreeListTakesBelow = 150 and kFreeListDropsFrom = 160. A comment records that the initial fill takes users below the first, that an update drops them at the second or above, and that no state a server sends lies between the two. Whether they should really collapse to kPlayFreeMax is a separate question that would need server-side evidence.

The flag semantics also need attention. The header notes that any InviteFlag other than kInviteRefused counts as accepting, and any RecordFlag other than kRecordClosed counts as public. So every test here must stay an equality or inequality against the refused/closed value. None should be rewritten as "== kInviteAccepted" or "== kRecordOpen", which would misclassify unexpected values. Likewise "PlayState > 140" becomes "> kPlayFreeMax" and "<= 140" becomes "<= kPlayFreeMax", which keeps the bounds exact.

The same literals appear in other places that are being converted alongside this file: the manager's state transitions, the search status words and cells, the slot view's state captions, the main form's button enabling and profile packet, the waiting-list drawing and the watch picker. Any remaining bare 10, 30, 140 or 190 compared with these fields still needs a look so the vocabulary is consistent.

A test should pin down that nothing moves. It should check StatusText for each room state, covering a player versus a watcher in kRoomGame and the owner versus others in kRoomMulti, plus the "-"/"+" suffixes for refused/closed and other flag values. It should check StatusClass for review, plain, lobby and the default. It should check PrepareUserMenu's enabling of items 0, 1 and 3, including the "관전 하기" caption for a kPlayGame member of a multi room. Finally, it should check ShowMembers and Shown exactly at play states 149/150 and 159/160.